Script on the hosting page cannot use the control's standard Font property. Reading Font does not return a font object, so the page cannot inspect or adjust the name, size, weight or style. Assigning a font, either by value or with a by-reference set, does not change how the form looks. A by-reference set is rejected outright. Pages that style embedded controls this way lose their styling. Font should return a live font object whose changes show on the form. Assigning any font object, by either form of set, should restyle the form.

Today `Invoke` accepts only `InvokeKind::PropertyPut` for writes and returns `DISP_E_MEMBERNOTFOUND` for anything else. The dispatch layer's `InvokeKind` has no put-by-reference value at all, so a by-reference set on Font can never reach us. For reads, `getStandard` has no case for `kFont`. In `putStandard`, a Font put falls into the default branch, which only stores the variant in `kept_`. The value is remembered but has no effect on the Qt form. That is the gap: Font is treated as an opaque standard property with no Qt meaning, when it maps directly onto the widget's `QFont`.

Reading needs an object. I'll make one `FontDispatch` per control, created on the first read and kept in a new `font_` member. Its getter and setter closures capture a `QPointer` to the form rather than the raw pointer. Reads always reflect the form's current font, and writes through the object call `setFont` on it. If the form is gone, the getter yields `std::nullopt` and the setter does nothing. In the destructor I detach `font_` so a page still holding the object cannot reach back into a dead control. The object is wrapped with `false` in the `ComPtr` constructor, which probably means adopting the creation reference rather than adding one. I need to check that against `ComPtr`.

For writes, I could keep the caller's object on a by-reference set and track it. That would split the source of truth and need change notifications from a foreign object. Instead, both put and put-by-reference read the values out with `FontDispatch::readFrom` and copy them into the form's font. The form stays authoritative, and our own font object keeps reflecting it. A non-dispatch variant gets `DISP_E_TYPEMISMATCH`, and errors from `readFrom` pass through.

The conversion needs care. Qt fonts may be pixel-sized, in which case `pointSizeF()` is not positive. Then I convert pixels at 72/96, round with `std::lround`, and carry the weight as-is. Whether Qt's weight scale matches the OLE one probably depends on the Qt version, so that still needs a look. When applying values, I start from the widget's existing font so attributes the object doesn't carry are preserved. Put-by-reference stays restricted to `kFont`: any other id with that kind still returns `DISP_E_MEMBERNOTFOUND`.

Other changes come with this. `InvokeKind` gains `PropertyPutRef = 8`. The control header includes `ComPtr.h` and `FontDispatch.h` and declares `font()` and `font_`. The source adds `<QFont>` and `<cmath>`. The caller that maps the host's invoke flags onto `InvokeKind` probably needs to pass the new value through; I should check.

Tests should pin down several things. Two reads of Font return the same object. Changing a size or style through that object changes the form's font. A put and a put-by-reference of a separate font object both copy its values onto the form. A put-by-reference on any other property fails with member-not-found. Putting a non-object value gives a type mismatch. A pixel-sized font reports a sensible rounded point size. Using the font object after the control is destroyed must not touch the form.